After a save, the editor boxes get refilled from the typed values, re-parsed and re-formatted. That can differ from what the file actually holds, for example with odd or out-of-range input. The boxes should show exactly what reloading the saved file would show, whatever was typed.

Right now SaveSession::Save returns TextsOf(BytesToSave(values, format)) as the stored texts. It works the typed values out a second time, separately from the record that SaveState actually wrote. The save plan does the same thing for its "stored" field. If the bytes in the record ever differ from that recomputation, the boxes show something a reload wouldn't. That can happen with clamped numbers, values left untouched, or fields the record skips. I want a single source of truth, which is the SaveRecord itself, so I plan a StoredTexts(record) that reads the texts from what was written. That means including the header that declares it instead of save_texts.h.

I take the stored texts right after SaveState and before the record goes into the session state, because the record is probably moved away afterwards. I then return them moved. PlanSave switches to the same function, so both paths agree. A test should apply the planned record to a seeded file and check that StoredTexts(record) equals ValuesOf(file). It should cover bad inputs like "1o0", "abc", "1e3", "&H50", and values at the limits, with items and spells set.